A search in the result set cannot be stopped, and reloading it clears the rows on screen until the new ones have arrived. Long searches should be stoppable and report progress. The old rows and their blobs should stay usable until the new load finishes, or stay as they were if it fails or is stopped.

Today the provider interface has only provide(), which fills a ResultPacket in one blocking call. The result set's open() goes through it after dropping what it held, so the caller can neither interrupt the load nor keep showing the previous rows. What the provider keeps for fetchBlobs() of earlier rows is also at risk while the new load runs. I want a second entry point next to provide() that loads aside. It takes a LoadControl that receives the row count and can stop the load, which then throws LoadCancelled. It may run on another thread as long as nothing else touches the provider.

I am giving it a default body instead of making it pure virtual, so existing providers keep compiling. The default calls provide(), reports packet.rows.rowCount() to the control afterwards and cannot be stopped. PesqProvider overrides it and uses the server-side cancel. ResultSet gains loadAside() and openWith(). Tests should check that a cancel keeps the old rows and that a normal finish replaces them.